The data file store is hard to maintain: it has two separate read paths and a hand-built path lookup table. Malformed files should be refused with clear messages that give line and column. Names XML cannot carry must fail the write. Saving and loading the largest survey must stay fast.

Right now the store keeps `entries` in first-set order and finds a path through its own open-addressing table. `buckets` holds each entry's position plus one, or 0 when the bucket is free, and it is kept at most half full. Each `Entry` carries its own `hash` so that `Rehash` never hashes again. Reading goes through `Parse`, with `ParseWrittenLayout` as a separate fast path for the layout we write ourselves. That is two parsers to keep in agreement, plus a bespoke table.

I'll read every file through one parser in the source file, so both parser declarations leave the header. `Clear` stays. I'll replace the bucket table with a `QHash<QString, qsizetype>` named `places`, mapping each path to its position in `entries`. The hash field, `BucketOf`, `Rehash` and the `cstdint` and `string_view` includes all go. Ordering still comes from `entries`.

`Clear` has to empty `places` as well. Anything that removes or reorders entries must keep the positions correct; I still need to check whether such code exists.

The tests should cover these bad files:
- a document type declaration
- undeclared entities, in a value and in a name
- text outside the root, and a second root
- deep nesting with short names, and with long names
- an element inside a value, where the message should carry "line 3, column"

They should also check that names with a control character, an unpaired surrogate or a noncharacter fail the write and leave no file behind. Save and load benchmarks through the window will show whether speed holds.